When a PDF is replaced on disk after it was opened and its pages were counted and sized, rendering through the already-open document draws pages of the new file under the old page list. It should give no picture instead. Opening the file again should render normally.

A PdfDocument reads the page count and page sizes once, at open. Rendering probably goes back to the file by its name, so it draws whatever file is at that name now. Those pages can differ in number and size from what the caller was told. The test covers the plainest case: a two-page file is deleted and a three-page file is written under the same name. Page 1 exists in both files, so any refusal must come from the file being different, not from a page-range check. I need to confirm how rendering reaches the file before choosing a fix.

The document needs some way to notice that the file at its name is not the one it measured. In that case render should return a null picture rather than a wrong one. A fresh PdfDocument::open on the same name must still work, so the test checks that too, right beside the stale render.